Checking a signed descriptor can only trust certificate chains that end at the system's roots. Callers, tests included, need to supply their own set of trusted roots instead. The JSON output should also report why a signature counts as verified or not, not only the final yes/no.

Right now CheckDescriptor takes a name, a folder and an optional descriptorFolder. It hands the descriptor's file, the archive handle and the archive size to CheckSuiteSignature. Nothing lets the caller choose which roots the signer's chain must end at, so the system's set is always the one used. That makes it hard to check descriptors signed under a private root, or to test signing with a throwaway certificate. I'll add an optional const TrustedRoots* parameter, defaulting to nullptr, and pass it straight to CheckSuiteSignature, where null still means the system's roots. A pointer with a null default keeps existing callers unchanged and avoids building a roots object just to say "use the default". The header comment needs to say this.

SignerReport's single verified field gets split into signatureMatches, chainHolds and trusted. The JSON will print all three plus Verified() so existing consumers keep the "verified" key. CheckSuiteSignature needs the new argument, and other users of signer.verified probably need a look. Tests should cover three cases. First, a descriptor signed under a custom root comes out trusted when that root is passed. Second, the same descriptor is untrusted with null roots while its signature still matches. Third, a tampered archive fails signatureMatches.